The gate graph in the automix editor keeps plain pointers to its manager and to the manager's gate curve. When that manager goes away (a reset, a deleted unit, File > New or Open) while the graph widget still exists, the widget can reach freed memory: on repaint, on a click or drag in the plot, on a refresh, on being re-attached, or in its own destructor. The graph should notice that its manager is gone and then quietly show nothing and ignore input, and its teardown should be harmless, so that editing sessions cannot crash after those operations.

Today CGateGraphWnd holds a raw CAutomixMan* and a raw CGateCurve* taken from manager->GetGateCurve(-1). Every path checks only whether those pointers are non-null. The destructor calls m_curve->DetachGraph(this). DrawCurve and DrawMeters read lines, the handle rect, levels, threshold and hysteresis through m_curve. BeginDrag asks m_manager->CanEditChannel. Nothing resets these pointers when the manager is freed, so after the manager goes all of these calls run on dead objects.

The manager side now has a release step. ReleaseViews expires a life token, and CWndManRef watches that token and answers null from then on. So I make m_manager in the header a CWndManRef<CAutomixMan>. The curve belongs to the manager and dies with it, so wrapping it separately gains nothing. Instead I make the Curve() accessor return m_curve only while m_manager.Get() is non-null, and I route every read of the curve through Curve(). A comment on m_curve says it is read only that way. I considered checking m_manager next to each m_curve use. That repeats the same condition in every method, and the next method someone adds would skip it. One accessor puts the rule in one place. The header must then include CAutomixMan.h instead of forward-declaring the class, because the template calls GetLifeToken.

In the body, the destructor, UpdateCurve, DrawCurve and DragTo become "take Curve(), bail if null". DrawMeters can drop its separate !m_manager test: a non-null Curve() already means the manager is alive, so m_manager->IsPairLinked is valid there. The same holds in BeginDrag for CanEditChannel. DrawLevels takes Curve() without a null check. It is only reached from DrawMeters after that check, and nothing in a paint can free the manager between the two calls.

AttachManager needs care with ordering. Curve() depends on the current m_manager, so I have to find the shown curve and detach from it before I overwrite m_manager. Otherwise Curve() would evaluate against the new manager and pair it with the stale m_curve. If the old manager is already gone, Curve() is null and I skip the detach, which is right because that curve no longer exists. After that I store the new manager and curve and attach through the local pointer. Passing a null manager leaves the widget empty.

The same pattern applies to CDynGraphWnd through Channel(), and other widgets that hold a manager, such as the matrix grid and the line-select card, switch their member to the handle too. Their bodies probably still need a look for any remaining unchecked uses. I should also confirm that the unit really calls ReleaseViews before deleting managers on every path the comment lists. The destructor fallback covers the rest, but it fires late, since a derived manager's own members are already destroyed at that point.

A test should attach the graph to a manager, release or delete the manager, and then repaint, refresh, call BeginDrag and DragTo, and destroy the widget. It should check that BeginDrag returns -1, that DragTo returns false, and that no detach reaches the freed curve (a sanitizer run would pin this down). A second test should re-attach to a fresh manager after the old one is gone and confirm the graph shows and edits the new curve. A third should switch between two live managers and confirm the old curve was detached.